When an alarm sound file can't be played, the alarm player calls onCannotPlay and the app sounds a fallback tone. The report of an unplayable file can arrive late, though. It can come after the user has stopped the run, or after a newer alarm has started. In both cases the fallback tone still sounds, for an alarm nobody is waiting on anymore, and a late verdict about an earlier alarm can also be taken as a verdict about the current one. The wanted behaviour is that a stopped alarm stays silent and that only the alarm currently playing can trigger the fallback.

Right now ensurePlayer builds one QMediaPlayer and keeps it for the object's whole life. Its errorOccurred and mediaStatusChanged (InvalidMedia) handlers check only failureReported_. play resets that flag, stops the player, clears the source and sets the new one. stop just calls player_->stop(). This leaves two gaps. First, nothing records that the alarm was stopped, so a verdict that arrives after stop still fires onCannotPlay. Second, the same player is reused, so a report still queued from the previous source lands after play has reset failureReported_ and is counted against the new alarm.

I could keep the single player and try to filter by source, but the report carries no trace of which setSource it belongs to. Instead, each play gets its own QMediaPlayer through newPlayer, while the QAudioOutput and its 0.5 volume are created once and kept. The lambda captures the raw pointer of its own player and ignores the report unless that pointer is still player_. Resetting the old player before making the new one means its connections go with it. A live_ flag, set in play and cleared in stop, silences a stopped alarm. failureReported_ still limits each alarm to one fallback. Stop before any play must stay harmless and must not leave the next alarm muted, which works because play sets live_ again.

The tests need to reach the underlying player, probably through a mediaPlayer() accessor, which I still have to check or add. They should pin down three things. Play then stop on a garbage file gives zero reports once the error has come. Two quick plays give exactly one report. Stop before any play leaves no player and still lets the next bad file report. The playable case should show each play running from the beginning to EndOfMedia.